Several modules each define their own small helper that converts degrees to radians. There is one in the bearing check, one in earth pressure, one in the task-file defaults, one in the wall outline, one in the dimension drawing and one in self-weight. All of them compute the same thing under different names. The conversion should live in one shared place that every module uses, so the behaviour cannot drift between copies and future code has an obvious helper to reach for.

In this file, `bearingPhaseRad` divides degrees by 180 and multiplies by `GeometryConstants.pi`. `checkElementRowJoint` uses it for `omega` (from `wallInclination`) and `beta` (from `foundationTopInclination`). The other modules repeat that same body under the names `radians`, `toRadians`, `wallOutlineToRadians` and `selfWeightRadians`. Each copy sits in an anonymous namespace, so the copies cannot be shared, and the inconsistent naming hides that they are the same function. I'll add one `degreesToRadians` in a new geometry header, `model/geometry/angle_units.h`, and include it wherever it is needed. Every call site switches to it and the local copies go away.

The shared helper has to keep the exact arithmetic: divide by 180.0f first, then multiply by `GeometryConstants.pi`, all in float. Using `std::numbers::pi` or a precomputed factor would change rounding in the last bit, and wall outlines round offsets, so results could shift. The header therefore has to reach the same `GeometryConstants`. Only the conversion changes at each call site; the argument expressions stay as they are, including the negation in `drawInclinationMarks`. A test should pin `degreesToRadians` to the old expression bit for bit at 0, 90 and a negative angle, and at a non-round value.